Whenever the COM channel changes in the options window, the selected chip's description is read again and republished, even if that chip is already loaded. This wipes out any values the user has typed into the windows. A reconnect to the same chip should leave those windows as they are.

Today TOption::ChennalComChange posts a call to Bench::LoadSelectedChip. That call always runs GetSELUP on the include directory, then PublishChipModel and PublishRegisterImage. So a plain channel change rebuilds the chip model and pushes fresh copies to the windows, and every typed cell is replaced. Bench has no record of which chip index the current model came from, so it cannot tell that the load is redundant. I'll add a loadedChipIndex_ member that starts at -1, and set it in LoadSelectedChip to the target's chipIndex only when GetSELUP returns 1, falling back to -1 otherwise.

A new EnsureSelectedChip returns 1 without reloading or publishing when that index matches the target's and the model's loadCount is above zero. In any other case it defers to LoadSelectedChip. The options handler then calls this new function. I'm leaving LoadSelectedChip itself unconditional, because an explicit chip load still needs a real reread. Other callers of LoadSelectedChip probably need a look to decide which behaviour each one wants.

Edge cases: a failed load must not count as loaded, and a changed chip index must reload. Tests should pin these down:
- a second channel change on the same chip keeps edited cells and does not call GetSELUP;
- switching to a different chip does reload;
- after a failed load, the next call tries again.